Recording a batch's state-hash words is slower than it should be. When a hasher records instead of mixing, it appends each word to a growable list one call at a time. Every word then pays for a capacity check and a size update made through a pointer, and the per-field calls may not inline all the way down. Objects' words for a batch of frames go through this path, so the cost adds up over many words per frame. I want recording to cost about as much as a plain store per word, with exactly the same words in the same order as now.

Today cStateHasher has two modes. It either mixes each word into m_h at once, or, when built with a std::vector<uint64_t>&, pushes each word onto that vector. Word picks between the two. Add turns enums, floats and other field types into words, and the definition-record reader's Field just calls m_h.Add. In the recording mode every word goes through std::vector::push_back. That call reloads the vector's end and capacity through m_record, compares them, stores, and writes the new end back. Because the vector lives behind a pointer, the compiler probably cannot keep those in registers across the long run of Field calls. Add and Field are also plain templates, so inlining them is left to the compiler's judgement.

What I want is a cursor and an end pointer held inside the hasher. The hot path then becomes a compare against a local end plus a store and an increment, with growth pushed into a noinline slow path. A std::vector does not support this well. Writing through data() past size() is undefined, and resize() would zero-fill room I am about to overwrite. So I add a small list type, cStateWords. It owns a unique_ptr<uint64_t[]> with separate size and capacity. Its Room(used, more) sets the size to used, grows the capacity (at least doubling) when fewer than more slots are free, and returns the start of the buffer, without touching the new room. Reserve copies only the m_size words, and Room has set m_size to used before growing, so the words written so far survive a reallocation. I keep push_back, clear, data and size so that callers which only read the list, such as the stream mixer that takes word pointers, work unchanged.

The hasher gets a third constructor over this list. It calls MakeRoom right away, asking for 4096 words of room past the list's current size. m_cur is null on that first call, so MakeRoom takes the used count from the list's size; later calls take it from m_cur's offset from the data. The destructor writes the final count back with resize_down. This means the list's size is stale while a hasher over it is alive. Nothing may read the list, or open a second hasher over it, until the first one is destroyed, and I need to check that callers scope their hashers that way. Copying would leave two cursors over one buffer, each writing the size back in turn, so I delete the copy constructor and copy assignment. The vector constructor and the mixing mode stay as they are. Word checks m_fill first, then m_record, then mixes.

I mark Add and Field always_inline so that the whole chain from Field down to the store folds into the caller. The [[unlikely]] on the end check keeps the refill out of line.

Callers that record a batch's object words need to switch from std::vector<uint64_t> to the new list type, and clear it between batches instead of assigning a new vector. Anywhere that takes .data() and .size() to hand streams to StateHashMixStreams should still read the same words, but each such site needs a look.

A test should pin down the following. Recording through the new list gives word-for-word the same sequence as recording into a vector, and mixing those words gives the same value as the direct hasher. It should record well past 4096 words so MakeRoom runs mid-stream and the list reallocates. Two hashers used one after the other on the same list must append rather than overwrite. After clear, the list must refill from zero. A hasher that writes nothing must leave the size where it was.